When the main window is closed while a spiral is being drawn, the run is stopped and the window closes once the run has ended. The user is never asked whether to save, because a freshly made image carries no flag that says there is anything to lose. The drawing in progress is real unsaved work, so closing during a run should ask the usual save question. Cancel should let the drawing carry on untouched. No should close without saving. Yes should save what was drawn and then close.

Today the unload handler asks the closing question through `offerToSave` only when the image exists and the flags say there is work to lose. During a run this path stops the run and closes once the run has ended, so a fresh image never gets asked. I want the document to offer a separate closing question for the run case that is always asked. It should not write anything right away, because the run is still drawing on the canvas. The answer needs to be stored and acted on after the run ends, so I am adding a small result type that holds Cancel, Discard or Save, plus the chosen path. I am also adding a second call that writes the canvas according to that answer.

The save dialog logic in `saveWithDialog` mixes two things: choosing the name and writing the file. I am splitting it into `askSaveName`, which returns a path or empty on cancel, and `saveAs`, which writes to that path. That lets me settle the name while the question is up and write later. If the user picks Yes and then cancels the save dialog, I treat it as Cancel, so the run keeps going. If the document already has a file, the path stays empty and the save goes to that file. I am keeping the `ask` helper private and including QMessageBox in the header so `ask` can return its button type.

On the window side, a second close request while the question is up, or after it has been answered, must do nothing. If the run has already ended by the time the answer comes back, that close should be ignored too, so the user closes again. A save that fails after the run keeps the window open and tells the user. Tests should cover Cancel, No, Yes with an existing file, Yes with a chosen name, Yes with a cancelled dialog, and Yes with an unwritable path. For Cancel and the cancelled dialog, the test should check that the drawing matches an undisturbed run.